The elastic-pile test file has its own helper that pulls the numbers from plot lines whose label starts with a given text. Other tests need the same parsing, and keeping copies that could drift apart is a risk. The test should use one shared plot-line helper in the test support code and keep its behaviour unchanged.

Right now the test defines PlotNumbers in its anonymous namespace. It reads the plot text one line at a time with std::getline and finds the label. It skips any line that does not contain the label. From the text before the label it parses doubles with an istringstream and collects them into one row per matching line. Lines that match but hold no numbers still add an empty row, and the tests may count rows, so the shared version has to keep that. It also matches the label anywhere in the line, not only at the start, even though the comment says "starts with".

I'll move this helper into support/plot_lines.h under the testing namespace, next to RunInputText. Then I'll include that header, add a using declaration for testing::PlotNumbers, and delete the local copy. The call sites keep their unqualified calls and need no edits. WithoutLines stays local for now. <sstream> and <vector> are probably still needed for that function and other code, so I'll check the includes before trimming them. The existing elastic-pile assertions should pass unchanged, which is enough to show the behaviour is the same. The new header should have a small test of its own: a matching line gives a row, a missing label gives no row, and a line with no numbers gives an empty row.